Writing an attachment's file is spread across every caller. MimePart::ToHtml and MimePart::ToFile each create the output under the attachment directory, feed the body, finish the file and then ask for the name again. Each lookup of the file name re-parses and decodes the header parameters. Callers could get the sequence wrong or drift apart. I want one operation that writes an attachment and gives back its result, with the name worked out only once.

Today FilePart::FileName() works the name out on every call. It reads the "filename" disposition parameter, then the "name" type parameter, decodes encoded words, runs SafeFileName on it, and falls back to GeneratedName(). It gets called once to build the output path, again inside Result() for the link, and once more in ToFile. Both ToHtml and ToFile repeat the same three steps of CreateOutput, FeedBody and Result. I will compute the name once in the constructor, through a private ChooseFileName, keep it in fileName_, and make FileName() return a const reference to it. That works because the part's info does not change after construction.

I will add WriteFile(), which creates the output, feeds the body and returns Result(). CreateOutput then becomes private, since a half-driven part is no longer something callers can set up. ToHtml collapses to a single call. ToFile calls WriteFile and reads the stored name, and it no longer needs body_decoding.h. Errors still come through as EngineError, both from creation and from writing. A test should check that the written file name and the link name agree. It should also cover an encoded name, a name that sanitises to empty, and a name taken from the "name" parameter.